When a map has a layer with a very long name, say 150 characters, the legend grows wide enough to show the whole name. It then takes so much of the frame that the map window is squeezed and its buttons are pushed out of view. The legend should take no more than a share of the frame. A name that doesn't fit should end in "…" with the full name in a tooltip, so the map keeps its window and its buttons stay whole.

Today `positionRow` sizes each check box to the widest of three things: the design's cells, the box's size hint, and the width of the whole name. The legend's outer width follows from that, and `placeInFrame` takes it as given. So one long name widens the legend without limit, and the map window is left with whatever remains. I plan to cap the legend width in the placement arithmetic at a share of the frame width, with a floor so small frames still fit names of about 20 characters. Shrinking the map's controls instead would fight the design. The row then has to respect the width it receives. When the box would pass the rows' right edge, I elide the name with `QFontMetrics` to the room left after the check mark, set the full name as the tooltip, and clamp `boxWidth` to that room. Because the size hint may round a pixel or two past mark plus text, I trim a few more pixels in steps until the hint fits. When the room grows again, the text goes back to the whole name and the tooltip is cleared.

The test should pin down several things. It uses a 149-character name containing an ampersand and quotes, in a 1280×800 frame. The legend must be no wider than two fifths of the frame's outer width, allowing a pixel for rounding. The box text must end in "…" and the tooltip must equal the whole name. The box's hint must stay inside the legend. Every visible control in `ButtonFrame` must lie within the map window.